Text recognition of an image book's pages goes wrong for PNG and TIFF pages. The page data is classified by its first bytes alone, so these pages are taken for PDG pages and fail to decode. They should be recognized by their real format, as the viewer does.

Right now ReadTextSourcePage passes only the bytes and the options to RecognizePageData. That function calls the one-argument DetectPageFormat, which knows only the GIF89a and JFIF signatures and calls anything else PDG. A PNG or TIFF page from an image book therefore goes to DecodePdgPlane and comes back with DecodeFailed. The name-aware DetectPageFormat overload already trusts a page's own signature when its name does not end in ".pdg". So the fix is to hand RecognizePageData the page's file name. I would rather do that than add more magic-byte sniffing to the one-argument rule, because that rule is what a genuine PDG page relies on.

The name comes from page.listed.fileName when the page belongs to a book. Otherwise it is the file part of page.path through SplitPagePath, which means including the page loader header. RecognizePageData needs a defaulted fileName parameter, so callers that have no name keep the old behaviour. It also has to pass that name on to DecodePage. A test should check that a PNG page and a bi-level TIFF page in a book produce text rather than DecodeFailed, and that a .pdg page is still decoded as a plane.